The desktop launcher code, and similar code such as the thread pool, still has single-line `if` statements with no braces around the body. The project's style requires every conditional body to be braced. Bring these sites into line so the code reads consistently, passes the style and lint checks, and stays safe to edit later. Behaviour must not change.

Several short guards in this file put the body on the same line as the `if` with no braces. These are the abort when `pthread_create` fails in `build_context_on_large_stack`, the `std::nullopt` return in `executable_path`, the fallback to `GioLinkOpener` when `make_test_link_opener` yields nothing, the update endpoint `emplace_back`, and the early `return true` inside the navigation handler lambda. Each works, but together they break the brace-everything rule. They also invite the classic mistake of adding a second statement that silently runs unconditionally. The thread pool has the same pattern in its constructor loop, its join in `stop`, its `post` guard and its worker wait, so I am treating them as one sweep.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep every condition, message string and return value exactly as it is. I am not reorganising logic or changing the `abort_with` text. I also leave the `fprintf` in the navigation lambda alone, since restructuring would go beyond what the rule asks. One detail: the lambda's deduced return type must stay `bool` on both paths, and it does. There is no behavioural test to add. The existing build and any clang-tidy or format check should pass unchanged, and a rule that enforces braces on statement bodies would keep this from coming back. Other files probably need the same sweep, which I still need to check.